The file tests carry their own small owner for Win32 file handles: a struct in the test helpers that closes a handle when it goes out of scope. The platform already has an owner for file handles, so the tests use a second, private type that does the same job. That means two definitions to keep in step, and the tests never use the owner that real code relies on. The tests should hold their handles in the platform's own owner, with no private copy left, and every test should keep checking exactly what it checks today.

Today the test helpers define `filetest::Handle`. It holds a `HANDLE value` that starts as `INVALID_HANDLE_VALUE` and can be built explicitly from a raw handle. It can be moved but not copied. Its move assignment swaps the two values, and its destructor calls `CloseHandle` when `valid()` holds, which means when the value is not `INVALID_HANDLE_VALUE`. `filetest::open` wraps the result of `CreateFileA` in this type. Every test file pulls the type in with `using filetest::Handle` and reaches the raw handle through `.value`.

I want the helpers to include the platform's owners header and have `open` return `FileHandle`, so the private struct can go. Keeping `Handle` as an alias over `FileHandle` would be a smaller edit, but it would leave a second name for the same thing and hide which type the tests really use. I'd rather rename the uses outright. The member the tests touch becomes `.handle`. The test files refer to `FileHandle` without qualification, so it is probably visible from that header without a using declaration; I still need to confirm that. The `using filetest::Handle` lines go away in every test file, and `<utility>` is no longer needed in the helpers because it only served `std::exchange` and `std::swap` in the old struct.

Several tests depend on exact lifetime behaviour, so I have to check that `FileHandle` matches the old owner on each point. `file = FileHandle()` must close the old handle right away, because the Dispositions tests read the file's content and the Attributes test sets the file's attributes straight after that assignment. With the old swap, the handle ended up in the temporary and was closed when the temporary died. The new owner's move assignment needs to close at that moment too, either through a swap or by closing first. Scoped blocks in Content, Times and Copying rely on the destructor closing the handle, so the written bytes and times are on disk before they are read back.

`EndsWhenTheOpenEnds` closes the handle by hand and then sets `exclusive.handle = INVALID_HANDLE_VALUE`, so the destructor does not close it a second time. For that to work, the member has to be public and writable, and `valid()` has to treat `INVALID_HANDLE_VALUE` as empty. That also fits `open`, because `CreateFileA` reports failure with that value and the tests use `valid()` to tell a failed open. If the platform owner treated a null handle as empty instead, these checks would give wrong answers, so I need to look at its definition before relying on it. The "template" case in `RefuseWhatWindowsRefuses` passes `other.handle` as a raw template handle, so the member has to be a plain `HANDLE` as well.

The rest is mechanical but spread widely. Every `Handle` declaration and every `.value` use moves over in the sharing, disposition, content and times tests, in the attribute and copying tests together with their `setWriteTime` and `readTimes` helpers, and in the host fault tests. Some call sites may now run past the line width and are worth reformatting. Any other test file that includes these helpers and still names `Handle` or `.value` will fail to compile, which makes it easy to find.

No new test is needed, because the existing ones already pin down the behaviour that matters. Sharing tests show that a second open fails while an owner is alive and succeeds once it is gone. Content and Times tests read back data written inside an inner scope. The reset-by-assignment cases check content right after the old handle is replaced. The manual-close case checks that a stream opens once the handle is closed by hand. If all of these still pass against `FileHandle`, it keeps the old owner's contract.